Several test helpers and tools each carry their own hand-written code for starting a child process over pipes. The host-process test helper, the token client, the hardening tool runner and the host driver all repeat it, and each has its own small variations in cleanup, environment handling and exit waiting. That makes the helpers hard to keep consistent and easy to get subtly wrong. I want the host-process test helper to start, feed, read, wait for and clean up the host through one shared child-process facility. Its public behaviour and its options should stay exactly as they are today.

Today HostProcess does everything itself. It creates two close-on-exec pipes and builds posix_spawn file actions that dup the pipe ends onto stdin and stdout. For stderr it either closes it or opens `stderrFile` with create and truncate at mode 0600. It rebuilds the environment from `environ`: it drops the names in `unset`, then applies `env` on top. It then spawns the binary with the argument vector. It keeps `pid_`, `toHost_`, `fromHost_` and a cached `status_`. WaitExit polls `waitpid` with WNOHANG every 5 ms until a deadline. The destructor closes stdin, waits up to five seconds, then sends SIGKILL and reaps. The token client, the hardening `RunTool` and the host driver each carry near copies of this same sequence with small differences, such as SIGTERM instead of SIGKILL or no environment editing. That duplication is the real problem.

The shared child-process type in tools already exposes the pieces I need: `Started`, `Input`, `Output`, `CloseInput`, `WaitFor`, and an options struct. A `PipedChild` helper takes an argv and an environment map, and that struct has `unset`, `stderrFile` and `closeStderr` fields. So HostProcess can hold a `ChildProcess child_` member. A small `SpawnOptions` function translates HostProcess::Options into those child options and is used in the member initializer. I could keep the raw spawn code and only share the environment builder. That would still leave four places owning pid and descriptor lifetimes, so I move ownership entirely.

Collect and SendRaw keep their logic: polling, collecting output during large writes, and chunked writes with EINTR retry. They just read the descriptors from `child_` instead of the removed members. CloseStdin becomes `child_.CloseInput()`, and WaitExit delegates to `child_.WaitFor`. ExitCode still interprets the returned status, so I need to check that WaitFor hands back the raw wait status the old code stored. It must also cache that status, because a second `waitpid` on a reaped child would fail, and callers may call WaitExit and ExitCode in turn.

For the destructor, I keep closing stdin and waiting up to five seconds, since the host normally ends when its input closes. The kill-and-reap fallback then comes from `child_`'s own destruction, so I need to confirm that its default stop signal is SIGKILL and that it reaps. The token client sets SIGTERM explicitly, which suggests a default exists. The SIGPIPE ignore now runs in the constructor body, after the child is already spawned. That is fine, since nothing is written before the body runs.

I also need to check that the shared code applies `unset` before `env` overrides, as the old code did. It should use close-on-exec pipes, open the stderr file with the same flags and mode, and leave stderr closed when asked. Afterwards the header drops `sys/types.h` and the pid and descriptor members, and includes the shared header instead. The now-unused includes here (fcntl, spawn, cstring, thread) and the `environ` declaration go away. RemainingMs stays for the read paths. The token client, `RunTool` and HostDriver switch over at the same time.

Tests should cover the following. A host that exits on closed stdin is reaped cleanly. A host that ignores closed stdin is still killed after the wait. WaitExit called twice returns the same status. ExitCode still decodes normal exits. An unset variable is absent in the child, and an overridden one wins. The stderr file is created and truncated. A bad binary path yields `Started()` false.